The TLS client stream copies ciphertext more often than it has to. Today OpenSSL talks to the network through a BIO pair, so every byte passes through a fixed 64 KiB pair buffer and is then copied again to or from the inner stream. A large application write goes out as several smaller inner writes, not one. A read pulls in only what fits in the pair. TLS-wrapped connections, whether direct or through proxy hops, should copy ciphertext once in each direction. A large write should leave as a single inner write holding all of its records, and a read should take in as much as has arrived.

Right now `connect` makes a BIO pair of `bioPairSize` on each side and gives the internal half to the SSL object. `TlsStream` keeps the network half in `network_`. `flush` and `receive` move bytes between that half and `inner_`. So ciphertext is copied into the pair, copied out again into our own buffer, and only then handed to the inner stream. The pair's fixed capacity also caps how much a single flush or a single receive can move. The class also forwards `executor`, `shutdownWrite` and `close` to `inner_` by hand, just as PrefixedStream and AnswerStream do, and as VmessStream does for `executor` and `close`.

I plan to register a small custom BIO_METHOD of our own, with read, write and a ctrl that only answers BIO_CTRL_FLUSH. Its data pointer is the TlsStream itself, so OpenSSL reads straight from `in_` and writes straight into `out_`. Both are PooledBuffers, and I hold each one only while it has bytes in it. `bioRead` serves bytes from `inStart_` up to `inEnd_` and releases the buffer once it is drained. When it has nothing, it sets retry-read. `bioWrite` acquires a `sealedStreamingSize` buffer when it needs one and appends at `outEnd_`. When that buffer is full, it sets retry-write, which makes OpenSSL stop until a flush frees room. I prefer this to keeping memory BIOs and only enlarging them, because that still leaves the extra copy in place.

There are some edge cases. OpenSSL may write new records while a flush is still sending. Those records have to go after the bytes already in flight, and the in-flight bytes must not move. The BIO needs the stream's address, so I create it after `make_shared`. If BIO creation fails, the stream already owns `ssl`, so its destructor frees it. The destructor now only calls `SSL_free`, because `SSL_set_bio` hands the BIO to the SSL object. `receive` should read into `in_` only as much as space allows. I still need to check how `flush` resets `outEnd_` and releases `out_` after a send.

Alongside this, the class moves onto LayeredStream, which supplies `inner_` and the forwarding methods. The constructor loses its BIO parameter, and the header forward-declares BIO_METHOD. The other layered streams move onto it too. Tests should cover several things: a handshake against a local server; a write larger than one pooled buffer coming through intact; reads that are split and interleaved with writes; and a failed certificate check still throwing `tlsFailed`.